The simulator's count model is a single Gaussian pulse height per channel, smoothed with approximate noise. A threshold sweep against it shows no baseline noise, photoelectron peaks or valley. An opt-in, photomultiplier-like count model with true Poisson scatter is wanted, so that sweep analysis can be exercised realistically, even at low counts.

Right now expectedCount takes each channel's rate, mean and sigma and uses an erfc of the threshold to get the share of pulses above it. respond then adds Poisson noise through a normal approximation and clamps the result at zero. That yields a smooth S-curve with no valley to find, and at small means the approximation is poor. Sweep analysis depends on real Poisson behaviour there.

I keep the Gaussian model as the default and add a boolean switch, m_detectorModel, with setDetectorModel and detectorModel accessors. When it is on, expectedCount asks the detector code for rateAbove at the threshold converted to millivolts and scales that by the period. respond then draws each count from std::poisson_distribution and returns 0 when the mean is not positive. I add a --detector option that refuses to combine with --counts or --extreme-counts. Tests need to pin down that counts are whole numbers and lie near rateAbove at several thresholds, and that switching the model off brings back the plain Gaussian expectation.